The test case table in the tooltip placement test (KeepsTheTipInTheWorkArea) uses tight braces, like {"fits", {100, 100}, ...}. This clashes with the padded-brace style used elsewhere in the code, so it stands out to readers and to the formatter. Bring its spacing in line without changing any test values.

The KeepsTheTipInTheWorkArea test builds an array of Case structs, each holding a name, the requested point `at` and the `expected` rectangle. Four rows cover fitting, spilling past the right edge, starting left of the left edge, and running past the bottom. In that last row the tip is moved above the tool's window, whose top is at 560. The braced initializers are written without inner spaces. The rest of the project probably pads brace initializers, so a formatter run would rewrite these lines and leave noise in unrelated changes.

I am only adding one space inside each pair of braces. Every number, name and the comment stay exactly as they are, so the test checks the same behavior. I am not reflowing the rows into one field per line, because the compact one-row-per-case table reads well. No other code needs to change. The existing test still pins down the placement results, and I only need to check that it builds and passes unchanged.